Loading a compiled model whose TorchScript program file is damaged does not fail cleanly. Libtorch's archive reader trusts the zip structure, so a truncated file, a flipped byte, or corrupt directory fields can crash the process, or at best surface as a raw reader message. Before the program reaches libtorch, the load should report a programLoadFailed error that names the program and says plainly what is wrong with the archive, for example that it is cut short or that a particular entry is damaged. Weight bytes must not be checksummed, because that would mean reading multi-gigabyte files on every load.

Today the engine calls torch::jit::load directly on the program path, inside a try block, and wraps whatever libtorch throws into a "does not load" failure. The only load-failure case the test table covers is a file that isn't a zip at all, and the expectation matches libtorch's own "PytorchStreamReader" text. Nothing covers an archive that is structurally a zip but has been truncated or bit-flipped. Libtorch's reader trusts the offsets and sizes in the central directory and the local headers, so a damaged archive can take the whole process down rather than throw. That is why a check has to run before libtorch ever opens the file.

The plan is a small validator, programArchiveDamage(program), living in the Torch platform code. It returns an optional human-readable description of the first fault it finds. The engine turns that into fail("does not load: " + damage), which reads as `the program "model.pt" does not load: …`. Hardening the try/catch around torch::jit::load wouldn't help, because a crash inside the reader is not an exception. Patching libtorch's reader is not within reach either. So the validator walks the zip itself, with messages that name the entry.

It has to be honest about cost. Code and pickle entries are small and parsed by libtorch, so checking their CRC-32 and decompressing deflated code is cheap and worth doing. Weight storages under model/data/ are raw bytes that libtorch copies unparsed and that can run to gigabytes. For those I only check the bounds: that the sizes agree and that the bytes lie inside the file. I leave their contents alone. A flipped bit in a weight therefore loads and computes with the wrong value. That is a deliberate trade-off, and I want a test that pins it down so nobody later "fixes" it by reading every weight.

The edge cases the messages must distinguish are these. Plain text, a file cut in half, or one missing only its final byte all read as "it is not a zip archive or is cut short", since the end record won't be found where it belongs. A flipped byte in compressed code reports the entry as "is damaged (" followed by whatever decompression or CRC says. A flipped byte in data.pkl reports a "CRC-32 mismatch". A central directory name that differs from its local header reports that it "does not match its local header", naming the damaged central name. Disagreeing end-record entry counts read as "the archive's end records disagree". For local-header offsets, a value past the end means the entry "lies outside the file", while a saturated 0xFFFFFFFF with no zip64 extra field means it "lacks its zip64 field". Weight sizes that disagree get "its sizes disagree", and sizes that both run past the end mean the entry lies outside the file. An unknown compression method gets its number quoted.

For the tests I need a fixture that has a real weight entry. weightedModel multiplies x by a [2, 3] "scale" buffer, which is saved as model/data/0. I also need helpers that read and write little-endian fields, find local and central headers by name, locate an entry's data, and rewrite a bundle's model.pt through a damage function. Each damage case asserts the full prefixed message (for the compressed code, only its start up to "is damaged (") rather than loose substrings, so the wording stays stable.

The one positive test flips the sign bit of the first float in model/data/0. It then expects a prediction of -1, 2, 3, 4, 5, 6 on all-ones input, which shows that weight damage deliberately gets through.